Rendered signature images and other exported files should never overwrite or write through something already in the output folder, including a symbolic link. When a name is taken, the file should land under a numbered variant, and a failed write should leave no half-written file behind.

OutputFile already has a CreateNew mode. Its exists() check appears to report that the name was already taken, as distinct from some other open failure. What is missing is a shared way to pick a free name and write there. Checking for the name first and opening afterwards would leave a gap between the check and the open. Letting the create-new open itself decide avoids that gap, and it counts any existing entry, a symbolic link included, as taken. So I loop: stem plus extension first, then stem-2, stem-3 and so on. I stop after kMostTries (1000), because a folder with that many clashes means something is wrong.

Only a taken name moves on to the next number. Any other open failure returns empty at once, since trying more names would not help. If Write or Close fails, I unlink the path and return empty, so no partial file stays. Callers such as the render command still need to use this helper and treat an empty result as a failure. Tests should pin down several cases: the plain name is used first, a clash gives "-2", a symlink counts as taken, a failed write leaves no file, and running out of names returns empty.